QueryPrinting and QueryJobs both open a query on a CUPS queue with the same two steps: resolve the queue's printer URI, then connect with the query timeout. That duplicated preamble lets the two drift apart, for example in timeout or failure handling. Each per-queue query should get its URI and connection the same way, from one place, with unchanged behaviour.

Today each of QueryPrinting and QueryJobs declares a char buffer of HTTP_MAX_URI, calls PrinterUri(strQueue, szUri) and returns false if that fails. Each then calls Connect(c_dQueryTimeoutS) and returns false on a null HttpPtr. The only difference between the two failure paths is which step failed, and the callers don't care about that; both just return false. So I'll fold the two steps into one file-local helper in an anonymous namespace. It takes the queue name and the URI buffer by reference to a char array of size HTTP_MAX_URI, and it returns a null HttpPtr if either step fails. Each caller then needs only one null check. I keep the buffer in the caller because the caller still passes szUri to NewRequest afterwards. Taking an array reference keeps the size fixed at compile time instead of passing a bare pointer.

The order stays the same: there is no connection attempt when the URI can't be built. The out-parameters bPrinting and listJobs are still reset before anything fails. This is the same kind of cleanup as moving TrdCupsWatch::ReadAll onto ForEachGroup. Tests for an unknown queue name and an unreachable server should still see false from both functions, with the out-parameters cleared.